The control's read-only members that take a raw Latin name each repeat the same two steps by hand: refresh the cached analysis for that name, then read one answer from it. The members that return arrays also each copy a bounded array into a host-side array with the same loop. This repetition makes new members easy to get wrong, for example by skipping the cache refresh or rebasing the bounds. These members should share one path, and every value, element type and array bound the host sees must stay exactly as it is today.

Right now each scalar accessor, from sNomLatSsAut through sCrochetsFin, calls AnalyseSiNouveau(NomLatBrut) and then returns one thing from m_analysis. That is either a method like sGenre() or a field of state() like iRangTaxo. The array accessors vasMotbrut and vaiIndic each build a ctl::SafeArray from a single ctl::ArrayBound made from the source's lower and count. They fill it for i from lower to upper inclusive and wrap it with QVariant::fromValue. The only difference between them is how an element becomes a QVariant. vasMotbrut passes the word straight through, which is probably a QString. vaiIndic wraps each value as a short.

Nothing is broken. The need is to have one place for the rule "refresh the cache, then read". In the class header I add a small private template member, answer, that takes the name and a callable. It calls AnalyseSiNouveau and returns whatever the callable gives back for m_analysis. It has to be a member because both AnalyseSiNouveau and m_analysis are private. Each accessor then becomes a single call with a lambda over a const latin::LatinNameAnalysis reference. I could make the lambdas generic or pass pointers to member functions. I prefer explicit lambdas because two answers are fields of state() rather than methods, and a lambda covers both shapes the same way.

The array copy goes into a free function template, boundedCopy, in an anonymous namespace in this source file. It needs nothing private, only the array's lower, count, upper and call operator, plus a converter per element. vasMotbrut passes a lambda that builds a QVariant from the string. vaiIndic keeps QVariant::fromValue<short>, so the host still gets shorts and not some wider integer. vasCombLin sits between these two. I am not folding it in here, and whether its body fits the same helper still needs a look.

I need to watch a few edge cases. The lambdas return by value through auto deduction, so answers like sCrochetsFin copy the QString out of state() instead of returning a reference into the cache. That matters because a later call can overwrite the cache. iRangTaxo's return type short must still match the deduced type of the field, which is probably short already. The copy keeps the analysis's own lower bound and never rebases to zero, and the helper's comment should say so. If an array is empty, upper is probably lower minus one, so the loop does nothing and the bound still carries the lower and a zero count. In vasMotbrut, the rewrite of a leading "+ " to "+_" still happens before the analysis and still writes back into the caller's NomLatBrut. Only the copying after it changes.

Nothing outside this file and its header should need to change. The public signatures stay the same, and every member keeps taking QVariant by reference, since AnalyseSiNouveau can modify the name.

A test should pin down, for a few representative names, that every scalar accessor returns what it returned before. It should also check that vasMotbrut and vaiIndic return SafeArrays with the same lower bound and count as the analysis arrays and the same elements in order, with vaiIndic's elements still of type short. An empty array case is worth adding, as is a name starting with "+ ", to confirm the rewritten argument and the word list.